Changing text justification over a large selection does more work than it needs to. For each entity it builds a temporary wide string just to check whether the type name is MTEXT or ATTDEF. The type check should compare names directly, with no per-entity allocation, and behaviour should stay the same.

In changeJustification, the loop over the selection set reads each entity's type name. It wraps that wide C string in a std::wstring and compares it to L"MTEXT", and for non-MTEXT entities it builds a second std::wstring to compare against L"ATTDEF". Each temporary copies the name and may allocate, and that happens on every iteration. All we need is an equality test on null-terminated wide strings, so std::wcscmp against the literal, checked for zero, gives the same answer without a copy. <cwchar> is already included, and once no std::wstring is used here I can drop <string>. I should still check the rest of the file for other uses of it first.

The result must not change. MTEXT goes to reattachMText. Anything else goes to rejustifyText, with the ATTDEF flag true only for an exact ATTDEF match. wcscmp is case-sensitive and matches whole strings, just like wstring equality. This assumes `type` is never null at these calls, which the old constructor also needed, so the existing guard above probably covers it. A test should run a mixed selection of TEXT, MTEXT and ATTDEF entities and confirm each takes its path and the changed count still prints.